The MP3 benchmark still encodes its test signal through an older helper. That helper takes interleaved samples, and when encoding fails it only returns an empty buffer. The benchmark should use the project's own MP3 encoder with the stereo buffers the rest of the code works with, so it measures the real path. When encoding fails, it should print why.

Right now the benchmark builds 180 s of interleaved stereo floats with makeSignal. It passes them to encodeMp3 along with the rate, a channel count of 2 and 192 kbit/s. The only failure signal is an empty vector, so "encoding failed" says nothing useful. The project's encoder, Mp3::encode from "mp3.h", takes a Synth::Stereo plus a bitrate, fills an output vector and reports failure through a bool and an error string. I plan to switch to it and include <string> for the message.

I keep makeSignal unchanged so the test signal stays identical. I split its output into pcm.l and pcm.r, with the Stereo sized to frames. I index with size_t, although 2 * frames would still fit in an int. Mp3::encode takes no rate, so it probably assumes the synth's rate. I still need to check that this is 44100, or the "180 s of 44.1 kHz" message and the frame count would be wrong. A run should show a non-empty MP3 size, and a failed encode should print the encoder's error text.